The database setup command grants the new account its rights on a pattern in which `_` acts as a wildcard. On a server that hosts several congregations, one congregation's account can therefore reach another database whose name happens to match. Running setup a second time for an account that already exists should also keep that account's password and its rights on other databases, so that other workstations keep working. A password should change only on request (`--reset-password`). Other workstations should be able to get a settings file for the existing password with `--join`.

The setup test today runs the program with `--init-database` and the administrator's password on standard input. It checks that the grant reads `GRANT … ON \`<name>\`.*`, using the plain database name. Because the target name ends in `_init`, the `_` in that grant is read by the server as a single-character wildcard. A database named with `Xinit` in that place, which I call the neighbour, falls under the same grant. The expected grant line changes to use `Grants::grantPattern(target())`, the escaped form the program should now emit, and the test no longer accepts the unescaped name.

To show the effect, not just the grant text, I need to act through a written settings file. I add `through()`, which points `Settings` at a file, connects a `TDM` from it, runs one statement and returns the `DbError` code, or 0 on success. It then resets the settings path so later tests are unaffected. `theGrantCoversItsOwnDatabaseOnly` creates the neighbour with a `user` table and runs setup. It then expects the account's own query to work, and a select and an update on the neighbour's table to be refused with 1142. Refused by error code, not just "fails", so that a connection problem cannot pass as a refusal.

The second need is about accounts that already exist. Running setup again from another workstation should probably not hand out a new password, since that would silently break every settings file already in use. It should report that the account "keeps its password", point to `--join`, and write no new file. Setting up a second database for the same account should add rights, not replace the first database's. The test checks both through the first settings file and on `target() + "2"`.

For this I generalise the runner into `tirona()`, which takes a mode, a database and the secret for standard input. `--admin-user` is passed only in the init mode, since `--join` logs in as the application account itself with its password. `initDatabase` stays as a thin wrapper so the existing tests don't change. `--join` with a wrong password must exit 1 and leave no file behind. With the right password, read back through a small `password()` helper from the first file, it must write a file readable and writable by the owner only, and that file must work. `--reset-password` must print that there is a "new password", produce a working file, and make the old file fail with 1045. That is the one case where breaking old files is intended.

Cleanup grows with this. The tests now create the neighbour and a second target, so `init` and `cleanupTestCase` share `dropAll()`, which drops all three databases and the `tirona_init` account. Otherwise a leftover neighbour or second database would change how the next test behaves. One point still needs a look: `dropAll` is declared among the private slots, so QtTest will probably also run it as a test function of its own. That is harmless here, but it should be checked.

Beyond the tests, the program must emit the escaped grant and detect an existing account instead of resetting it. It must also implement `--join` and `--reset-password` and write the settings file owner-only from the start. The settings writer on the program side, which sets owner-only permissions on the file before writing, already looks built for that last part.